When a point is chosen on the curve, the screen shows its angle mark, but printing the picture or exporting it as PDF leaves the mark out. The mark's label never reaches the page. Its yellow lines would also nearly vanish on white paper. Printed and PDF pages should carry the same angle mark as the screen and the exported image: lines in a colour that reads on paper, and the label text centred on its point at a fixed size in picture units.

The page painter takes picture paths in picture units (0 to 500), draws the border, then draws each path as a polyline in its paper pen. PaperColour turns the border pen black and passes every other colour through. The snapshot and export paths will now pass the chosen point along, and ShownDrawings will append the angle mark's drawing to each picture's paths. That drawing probably includes text paths, meaning paths with a non-empty `text` and an anchor in `points[0]`. Today those would be drawn as a polyline, or as nothing, and the label would be lost. The mark pen's yellow, taken from render/angle_mark.h, also fades badly on white. So PaperColour maps kMarkPen.colour to a dark amber, the same way it already swaps the border colour.

I handle text inside the path loop rather than adding a separate overlay parameter, as the SVG side does. PicturePdf and the printer path both go through these same paths, so one branch covers both. PaintPageText saves and restores the painter, sets a pixel size of 13 picture units so the label scales with the picture like the lines do, and centres the text in a generous box around the point. The box only serves as an alignment frame and should not clip short labels.

Edge cases: a text path must have at least one point, and I assume the mark drawing guarantees that; this needs a look. A test should print or export a PDF with a point and check two things: the label string is in the output, and the mark lines use the amber colour, not yellow.